When a mailbox row's band is set to be at least as wide as the row, it does not actually cover the row. At creation it takes the configured width, and later the right-end type can be pushed far off to the left. The band should cover the row's content area exactly, now and after any later relayout or width change.

Today mailboxBandAtCreation and mailboxBand build the frame from the configured width. When that width is at least the cell width, they add a flexible-width mask. A huge width like 4096 therefore gives a 4096-wide frame. For type 2 (kRightEndType), x is cell.width - width, which goes deeply negative. Flexible width only keeps whatever excess there already is, so the band never matches the row. The fix is for a wide band to take the frame of the area it sits in: origin zero, the content view's current width, flexible width. That way autoresizing keeps it exact afterwards. So both functions take an areaWidth parameter, and creation just delegates to mailboxBand with type 0.

Narrow bands keep their left or right-end placement and no mask. Both callers have to pass content bounds width, and the header comment needs updating. An area width of 0 at creation is normal, since the content view is probably not laid out yet. The unit tests should pin both types giving (0,0,areaWidth,h) when wide, including a zero area. An integration test should relayout the cell at 320 and 640 and check that the band equals the content bounds.